Surveying each folder costs more system calls and descriptors than it should. Today the folder is looked up by path, then opened, looked up again through the open descriptor, duplicated, and wrapped in a directory stream just to list its entries. On large trees, on many threads, this adds up, and it briefly holds two descriptors per folder. The facts taken by path can also describe a different object than the one later opened, if the path changes in between. Each folder should be opened once, described from that open descriptor, and listed through it, with the same entries reported as before.

Right now `Surveyor::survey` first calls `identify`, which checks the path length, runs `Stat(AT_FDCWD, folder...)` and requires `S_ISDIR` before it marks the survey searchable and records the device. Only then does `survey` open the folder, run `fstat` into `own` and `fstatfs`, `dup` the descriptor, and give the duplicate to `read`. There `fdopendir` takes ownership, `readdir` walks the entries, and `closedir` releases it. The original descriptor stays open for `take`, which gets `own.st_dev` as the folder's device. So every folder costs a stat by path, an open, an fstat, a dup, an opaque `DIR` allocation, and two live descriptors at the peak.

The cause is that identification and listing are two separate operations on the path. The stat by path is also not tied to what `open` returns. I want to open first and derive everything from that one descriptor. The path-length check moves into `survey` ahead of the `open`. `identify` takes the descriptor and uses `::fstat`, and the `S_ISDIR` test can go because `O_DIRECTORY` already refuses anything but a directory. `take` then uses `survey.device`, which now comes from the same `fstat`, so the separate `own` is no longer needed. The rest of `identify`, including the link check on the folder's own entry and the root handling, I leave untouched.

For the listing I could keep `fdopendir`, but it needs its own descriptor because `closedir` closes it. That is the reason for the `dup`. Reading the entries straight into a local buffer with `getdents64` on the descriptor we already hold removes both the duplicate and the stream allocation. I use a 32768-byte buffer aligned for `dirent64`. A return of 0 means the end, so `read` returns true. A negative return means the listing is incomplete, so it returns false, the same outcome as the old `errno` check after `readdir`. Within each block I advance by `d_reclen`. The per-entry logic moves into its own helper, `note`, so the block loop stays readable. That logic is unchanged: skip "." and "..", stat link or unknown types through the descriptor, collect subfolders that pass the character and length checks, and keep regular files that match.

There are edge cases to weigh. The buffer lives on the stack of the survey threads, so 32 KB per call must fit their stack size; that needs a look. `getdents64` needs a recent enough C library declaration, and the build may need checking for that. One behaviour does shift. Before, a folder that could be stat'ed but not opened came back marked searchable with no entries. Now the open fails before `identify` runs, so it comes back not searchable. I still need to check what callers do with that flag and whether they depend on the old result. A failed `fstatfs` or `read` still closes the descriptor, clears `subFolders` and returns early, as before.

Nothing outside this class should need to change for the listing itself. The declarations in the class grow the descriptor parameter on `identify` and the new `note` helper. The comment above `identify` should describe what it now does.

A test should list a folder with enough entries to span several buffer fills and check that every entry appears exactly once. It should include subfolders, regular files, links to each, a dangling link, and names starting with "~" or a dot, and confirm "." and ".." never appear. It should also check that a path at the length limit is skipped, that an unreadable folder yields no entries, and that the device passed to `take` matches the folder's own `fstat`.